The chart's symbol dialog search brings back only the first symbol the user picks, even when several are selected in the search results. The wanted behaviour is that every chosen symbol comes back. Change Symbol should take them in place of its text. Compare With should add them after what was already typed, with the caret left at the end.

Today searchForSymbol runs the CSymbolSearchDlg modally. It returns the front of resultSymbols(), or an empty string if the dialog was cancelled or nothing was chosen. Every other selection is thrown away, so multi-select in the matches list is lost for the chart dialog's search hook. The list box needs all of them. The single-symbol boxes, such as the watch symbol field, still need exactly one.

I will keep searchForSymbol for those single-symbol callers. I will add searchForSymbols, which returns the full vector (empty when the user closes the dialog), and searchForSymbolList, which joins the symbols with ", " through joinSymbols. The chart symbol search hook in CPortfolioApp then switches to the list version.

How CNewChartDlg merges the list with typed text probably still needs a look. Compare mode should tidy stray spaces and empty entries, and place the new symbols after the typed ones wherever the caret was. The test should choose all three results for each case: Change Symbol, Compare with typed text, Compare with messy text, and Compare with empty text. It should check the resulting text and that the caret ends at the end.